The cross-compiled build runs its test suite under qemu-user, and any test that launches a helper program fails there, because qemu-user crashes in the child after a fork. The host shell runner in the platform code starts its child the same way. Subprocess launching in the test support code needs to work under qemu-user as well as natively. A command that cannot be started should still come back as status 127.

RunCommand currently makes three pipes, calls fork, and in the child dup2s the read end of the stdin pipe onto 0 and the write ends of the stdout and stderr pipes onto 1 and 2. It then closes all six pipe descriptors, builds a char* argv vector and calls execvp, with _exit(127) if the exec fails. Under qemu-user the forked child crashes before it reaches exec, so the cross build's tests can't run programs such as the simulator. I plan to replace fork with posix_spawnp. qemu handles that path properly, and a file-actions list gives the same setup the child did by hand.

The three dup2 calls become adddup2 actions, and all six pipe ends get addclose actions, just as the old child closed them after duplicating. I build the args vector in the parent now, since nothing in the parent modifies the strings before the spawn returns. I pass environ so the child sees the same environment execvp would have given it. One behavioural difference needs care. With fork, an exec failure showed up as a child that exited with 127. With posix_spawnp, failure is reported by the return value. On that path I close all six descriptors in the parent and return the result with status 127, which keeps callers' expectations the same.

HostShell::Run has the same problem. It will use posix_spawn with addchdir_np to replace the chdir-then-execle sequence. A test should pin down that a missing program still yields status 127, and that stdin, stdout and stderr still reach the pipes, for example through the simulator tests' output checks.